Utf8Stream can only hold back the few bytes of a sequence cut off at the end of a piece. That rules out converting in wider steps. The converter should be free to keep back a short tail of each piece, and the text's end should still be converted completely and correctly.

Today `convert` takes every sequence a piece holds whole and leaves at most three bytes, the start of a cut sequence. The callers rely on that. `read_into_block` stops when a read returns nothing. It then copies any waiting bytes as they are, or asks for a re-read if multi-byte text was seen. The fuzz harness asserts that fewer than four bytes wait. To work in wider steps, the converter must keep back a tail (under 128 bytes) until more input arrives. It also needs to know when no more input will come. So I am adding a `last` argument rather than a separate flush call. That keeps one entry point, and the final call is just an ordinary piece, possibly empty.

`read_into_block` then loops until a transfer comes back empty, or no read is made because capacity is reached, and passes `last` for that transfer. After it, anything left unconverted counts as no UTF-8: the function re-reads if multi-byte text was seen, and otherwise switches to bytes. The old copy after the loop goes away. I still need to check that the bytes path copies those leftover bytes. The harness gets a final empty piece, breaks after it, and now checks that fewer than 128 bytes wait. Its buffers get one extra byte, probably so an empty piece still has a real buffer. Tests should pin down three things: written never exceeds taken, waiting stays under 128, and a truncated trailing sequence reports failure.